There are two nearly identical IClassFactory implementations today: one in the runtime for platform classes and one in the COM server code for served classes. Code outside the runtime that needs a class object over a creator must write a third. The runtime should offer a public way to build one, optionally tied to a server lock, so both paths share it.

The runtime's PlatformFactory wraps a PlatformClassCreator, catches exceptions in CreateInstance, and returns S_OK from LockServer without doing anything, since platform classes are never unloaded. ServerFactory in the server code does the same creator call and exception handling. It also calls ComServer::Lock in its constructor and Unlock in its destructor, and LockServer maps true and false to Lock and Unlock. The only real difference is the lock behaviour, so I am making it an optional std::function<void(bool)>. I am not making the factory depend on ComServer, which keeps the runtime header free of server types.

The new factory calls the hook with true on construction and on LockServer(true), and with false on destruction and on LockServer(false). An empty hook gives the old platform behaviour. CoGetClassObject passes no hook, and ComServer::GetClassObject passes a lambda over Lock and Unlock. A test should check that the lock is balanced: held while the object lives and released once on the final Release. It should also check that LockServer calls pair up, and that a factory with no hook never calls anything.